The attendance sheet and summary always cover a calendar month, but payroll runs on pay periods that can start on a configured day other than the 1st. The sheet should be able to hold any span of days from a first to a last date, so screens can show the real pay period.

Today SheetMonth built from employees and a day always starts at the 1st of that day's month and has daysInMonth() days. Nothing lets a caller give a span such as the 21st of one month to the 20th of the next. The sheet window and the summary want exactly that once pay settings define a start day. So I add a constructor that takes first and last. It sets m_first to first and m_days to first.daysTo(last) + 1, with the bounds inclusive. I make the month constructor delegate to it with the 1st and the last day of the month, so the per-employee row setup lives in one place and month behaviour stays as it is.

Edge cases: a period that crosses a year end, and one that spans a February. Both are covered by daysTo. A last date before first would give zero or fewer days, so callers need to pass a valid pair. Whatever reads a month's records into a sheet must also gain a way to read a range. The windows then switch to pay periods. Tests should check that the month constructor still gives the same first day and day count, and that a cross-month period gives the inclusive count and the right first day.